The info menu's base list should show only real bases. Dungeon bases, which sit on terrain type 15, must be left out. With a country selected, the list shows only that country's bases. Selecting "all" (owner 0) shows every base. Each listed base's map cell should be marked as pickable, and dungeon cells must stay unmarked, so the map highlight matches the list. This matters because the player picks bases from this list and from the map.

The info menu tests cover character rows and storehouse rows, but nothing checks how the base rows are built. I want one builder that does three things. It takes an owner, where 0 means every country. It fills the rows in ascending base id, from 1 to kMaxBaseId, and ends them with a zero entry. It writes kMarkPickable into a per-cell marks array for each base it lists. Bases with Cell <= 0 are not placed on the map, so they are skipped. Any base whose cell has Terrain 15 is treated as a dungeon: it gets no row and its cell mark stays 0. Keeping the row filter and the marks in the same routine means the list and the map highlight cannot disagree. I expect it to live with the other base pickers in roster/base_pickers.h, so the info menu test includes that header. The info menu probably needs to call the shared routine, which I still need to check.

The test walks owners 0, 1 and 2. For each one it recomputes the expected rows straight from Bases and MapCells. It checks the count, the order, the zero terminator, and that the number of pickable marks equals the row count. It also checks that dungeon cells stay unmarked. Country 2 holds no base at the start, so for it I skip only the check that the count is nonzero. For owner 0 I require at least one dungeon, so the exclusion is actually tested.